When the LMU engine disconnects and connects again, the snapshot keeps whatever the last connection copied into it. Blocks the simulator has not flagged as updated yet still show old data. For example, the player's vehicle listing from before can make the engine report being on track when the new session has listed no vehicle. Each new connection should begin with a snapshot that looks as if nothing had been copied yet.

Today `copyLmuSnapshot` copies only the blocks whose update flags are set and leaves the rest alone, and `m_snapshot` is documented as holding kMapSize bytes while connected. Nothing returns it to zero between connections. A reconnect whose map has scoring never updated therefore still sees the old vehicle list, and `isOnTrack()` stays true. I could memset the whole kMapSize buffer on every connect, but the map is large and most of it sits in the vehicle, results-text and telemetry areas, which are usually only partly filled. Instead I have the copy record how far it has written into each of those three variable blocks, keeping the maximum seen. A new `clearLmuSnapshot` then zeroes the fixed regions plus exactly those reaches and resets the record. The engine keeps this record next to `m_snapshot`, and the connect path has to clear with it.

The fixed regions are everything before the vehicle list and the telemetry count bytes before the records. The text reach has to include the terminating NUL. Each reach must be recorded before its memcpy, because if the map vanishes mid-copy a half-written block must still get cleared. The recorded counts must be the clipped ones, so negative or huge values stay bounded. One test runs suffixes of copies with shrinking, growing and hostile counts, clears, and checks that every byte is zero and the reach is reset. Another test reconnects with the scoring flag cleared and expects not on track.